The test sources were wrapped to a narrower width than the project's formatting now expects. Running the formatter over them rewraps many statements: calls, string constants, loop headers and assertions that used to be broken across two or three lines. These pending changes make any real edit to the tests noisy to review, and they fail any check that the tree is already formatted. I want these slope-analysis test files brought into line with the current formatter settings, with no change to what any test checks or how it behaves, so later edits show only real changes.

The test file for the hand-driven slope run (the `Slope` fixture, the `Report` parser and the `WendmoorRun` and `WendmoorSettings` tests) still carries line breaks chosen for a narrower width. Short statements are split needlessly. `kClosingPause` is declared on two lines, the loop in the `Slope` constructor spreads its list of data file names over two lines, `run` splits its string concatenation, and many `expect_about` calls put the label on a line of its own. Under the wider limit the formatter now uses, almost all of these fit on one line. The sibling test files for the batch tool and the simplified-method program are in the same state.

The cause is simply that the formatting settings moved on and the sources were never re-run through them. Nothing is broken at runtime. The cost is in review: the first person to touch any of these files and format on save pulls in dozens of unrelated rewraps. So I am doing the whole reflow now, on its own, across the affected test files together, so it stays out of any change that alters behaviour.

I considered rewrapping by hand only the spots near recent work, or adding formatter-off guards. Both leave the files out of step with the tool, and the drift would come back. Running the formatter over the whole file and accepting its output is the only approach that stays stable. It also means I do not hand-edit anything: where the formatter still breaks a line, I leave it broken. The constants in `Report` still need a third line for `kPoreHead`. The `EXPECT_EQ` in the mirrored-slope test still puts its streamed message on a second line. `normal_force` now breaks its cohesion expression after the assignment's opening parenthesis instead of before it. The multi-line prompt constants `kAskData` and `kAskResults` stay split because their pieces are separate adjacent literals.

The risk to watch is meaning drifting along with the layout. When `kClosingPause` is joined, its text must come out exactly the same: " The analysis has ended.\r\n Press Enter to end.\r\n". In the same way, the concatenated expectation in `AnswersAtTheFileNamePrompts` must still join `kNotice`, `kAskData`, the "File not found: missing.dat" line and `kAskResults` in that order. The `for` loop in `Report` that splits cells on tabs keeps its three clauses, with only the line break removed. The degrees-to-radians constant 0.017453293005625408 in `normal_force` must keep every digit, because the expected forces are checked against it. I will read the result once for anything beyond whitespace.

Nothing else in the code needs to change for this. The other test files go through the same formatter run in the same step, so the tree ends up consistent. That covers the batch-runner test file with its `settings`, `jobs` and `InstalledSettings` helpers, the simplified-method test file with `slope_data`, `cell` and `expect_cells`, and the file holding `CliFolder` and `data_error_line`. Whether any other sources under the project also drift still needs a look. A formatting check over the whole tree would show that.

No new test is needed. The thing to pin down is that behaviour has not moved. The existing suite should pass unchanged, in particular the exact console and file comparisons against the expected reports, since those catch any altered string literal. A formatter dry run that reports no further changes confirms the files now match the settings.